Every AES-CMAC computation, and so every S2V and AES-SIV call built on it, searches OpenSSL's providers for the CMAC algorithm from scratch and then frees it. That lookup is repeated work on a path that runs very often. The lookup should happen only once per process, and the result must still be shareable across threads and must not be torn down at exit.

Right now CmacAes calls EVP_MAC_fetch(nullptr, "CMAC", nullptr) on every call and wraps the result in a unique_ptr with a MacFree deleter. It then creates an EVP_MAC_CTX from it, so every call pays for a provider search. The per-call contexts need to stay per call, because they carry key and state. The EVP_MAC algorithm object is different: OpenSSL lets threads share it. So I'll fetch it once into a function-local static EVP_MAC* const. C++ guarantees thread-safe initialization of that static, so concurrent first calls are fine. The file header says nothing is shared between threads, and that comment needs updating to say the CMAC algorithm is the one shared piece.

I deliberately won't free the static. A static unique_ptr would run EVP_MAC_free during static destruction, which may come after OpenSSL's own atexit cleanup and free into a torn-down library. Leaking one object for the life of the process is the cleaner choice. MacFree then has no users and goes away. One edge case: if the fetch fails, the static holds nullptr forever and every later call returns false. That matches the current result for a missing provider, just without retrying. Existing CMAC/SIV test vectors should still pass unchanged, and a test running CmacAes from several threads at once would confirm that sharing the static is sound.